When the poller thread of a completion port finds many sockets ready, it does all of their I/O itself, one after another, while other waiting threads stay asleep. Under load this serializes the work on one thread and holds back both throughput and tail latency, unlike a Windows port where any waiting thread can pick up work. I want readiness spread across the port's waiting threads so the socket work runs in parallel. A thread should still run its own immediate completion without an extra wake-up, and readiness must keep being picked up while the queue never runs dry.

Today `lead` sits in `epoll_wait`, clears `polling_` and `wake_pending_`, and then calls `handler_` for every event in the round on the leader's own thread. The `leading_port` and `leader_kept` thread-locals let the first packet those handlers push stay queued for the leader without waking anyone, while the rest go through the normal `push` path. The header describes this as the leader turning readiness into packets itself with no thread hop. The cost is that up to `kEventsPerRound` sockets get their recv/send/accept work done serially by one thread while followers sleep.

My plan is to have the leader do only the cheap part. For each epoll event it allocates an `OpRecord` of a new kind, `Ready`, with the event data in `key` and the event mask in `bytes`, and collects these in a local `PacketQueue`. Then it takes the lock and clears `polling_`, `wake_pending_` and `leader_`. If the port is closed, it frees the records. Otherwise it hands one record to each sleeping follower through `wake_one` while more than one remains, and queues the rest on `ready_`. The wakes happen under the lock because `lead` has to return with the lock held. The header comment should say so. `until_poll_` is still set from `ready_.size()`, so the non-blocking poll once per pass over the queue still works.

When `wait` gets a packet, either from the queue or from a follower's hand-over, and it is a `Ready` record, it calls a new `serve`. `serve` frees the record, sets `serving_port` and clears `served_packet`, runs `handler_` without the lock, and returns whatever completion it captured. `push` takes the first non-Post packet pushed on this port while serving and keeps it in `served_packet` instead of queueing it. That gives each serving thread the same "keep my own completion" behaviour the leader used to have. If nothing was captured, `wait` relocks and loops. Posted packets are excluded for the same reason `running_kept` excludes them: a poster may block waiting for that packet to be handled, so it must wake someone.

I considered keeping the old `leading_port` path and only waking followers early. That still leaves the handler calls on one thread, so it doesn't fix the problem. Moving readiness into the packet queue reuses the follower hand-over and the queue's fairness as they are, so the change stays in the port and adds no new scheduling structure.

Edge cases. If `AllocRecord` fails, the leader falls back to calling `handler_` inline. `serving_port` is not set on that path, so those completions just go through the queue. Completions pushed after the first one while serving take the ordinary `push` path. The closed check comes after the handlers would have run under the old code, so queued records are freed rather than leaked. Elsewhere, `OpKind` gains `Ready`, and the `attempt` switch needs a case for it so the enum stays exhaustive. The header's description of the pattern needs rewriting. The echo benchmark's round count is also going from 3 to 5 to damp load drift, since this change is judged on it.

For a test, I want a thread that always finds a posted packet waiting, so it never blocks. Readiness must still get served: the pending receive should complete with its 4 bytes within a couple of re-posts, and the posted packet must still be delivered afterwards. That pins down both the periodic poll and the fact that a `Ready` record served inline hands its completion back to the caller.